The vactrol follower's held inner loop picks between the falling and rising level in each lane with a compare followed by a generic select. That select sits on the level's serial dependency chain in the hottest loop. On processors that have a single blend instruction, this step should take that one instruction. The results must stay bit-identical to today, including when d is NaN.

In runHeldWithAmplifiers, each step computes both candidates, falling = level + fall·d and rising = level + rise·d. It then sets level = L::select(_mm_cmplt_ps(d, zero), falling, rising). L::select on a mask is probably written as the usual and/andnot/or sequence, since this code only assumes SSE intrinsics. That costs several dependent operations per step on the loop-carried level. I can't just call _mm_blendv_ps, because that needs SSE4.1, and this file shouldn't require it or fork on the target. If I write the choice with GCC/Clang vector extensions instead, a ternary on a lane comparison, the compiler can emit blendvps when the target allows it and fall back to the mask sequence otherwise. So I am adding a small always-inline helper, whereNegative(d, a, b), built on a 16-byte float vector type, and using it at the one call site.

The semantics have to match exactly. The old mask is "d < 0", which is false for NaN, so a NaN d picks rising. The vector ternary with d < zero is also false on NaN and picks b. The case d = -0 is not less than zero, so it picks rising in both versions. For a test, I would compare the runs before and after bit for bit, feeding d values of -0, +0, NaN, tiny negatives and large magnitudes, and check levels[i] and the written output. It is worth a look whether other L::select(_mm_cmplt_ps(..., zero)...) sites in this file would gain from the same treatment.